Free functions in the colour-scale code are named in PascalCase: IsScaleName, BuildColorScale, ScaleJson, ScaleCss, ScaleTailwind and ScaleTokens. So are the helpers they call, HexDigits, FormatCssColor, FormatCssNumber, MakeScale and DesignTokenColor. This makes free functions look like types and clashes with the lowerCamelCase used for locals and the file's own helpers such as hexValue and tokenGroup. The project wants one naming rule for functions, lowerCamelCase, across this file, its callers and the shared colour headers, with no change in behaviour. That keeps the code consistent and easier to read and search.

This file builds a colour scale and writes it out in several forms: JSON, CSS custom properties, a Tailwind theme and design tokens. Its public entry points, IsScaleName, BuildColorScale, ScaleJson, ScaleCss, ScaleTailwind and ScaleTokens, all start with a capital. The utilities it calls from other parts of the program do too: HexDigits, FormatCssColor, FormatCssNumber, MakeScale and DesignTokenColor. Meanwhile the anonymous-namespace helpers in the same file, hexValue, ratioValue, declarations, withDark and tokenGroup, are already lowerCamelCase. So a single file mixes two styles, and nothing in a name tells a reader whether it is a function or a type.

There is no bug to fix. The need is purely consistency. I am settling on lowerCamelCase for every free function. Types such as ColorScale, ScaleStep, ScaleColor and Rgb keep PascalCase. Constants like SrgbStepMargin and enum rows like ColorNotations keep their current form. The header that declares formatCssColor, formatCssNumber, landsSafely, toHsl and hexDigits is being renamed along the same lines. Struct members are moving the same way, so the scheme's BG.Color becomes bg.color at the scale window's call site.

The alternative would be to leave the old names and add lowerCamelCase forwarding wrappers. That would double the API surface and keep both spellings alive indefinitely. I prefer a straight rename across declarations, definitions and every caller in one go, and letting the compiler find anything I miss. An unrenamed call simply fails to link or compile, so the risk of a silent mismatch is low. I also need to make sure no new name collides with an existing local or helper. For example, scaleJson must not shadow anything, and the local `steps` array inside it is fine. And makeScale must not clash with anything in the anonymous namespace.

Callers need updating with it. The scale window's colorOf, colorItem, ratioItem and the copy buttons use parseCssColor, hexDigits, colorSwatch, toQColor, ratioText, scaleCss, scaleTailwind, scaleTokens and exportPalette. The command-line entry point becomes runScale, and it calls versionString and parseCssColor. Whatever dispatches to runScale, probably the main program, still needs a look, and so do tests that call the old names. The renamed names sometimes make lines longer or shorter, so I'll reformat the affected statements to the line-length limit. One example is the CSS declaration line in declarations, which now wraps onto a second line with `.arg`.

Behaviour must stay byte-for-byte the same. The '#' prefix on hexDigits output stays, as does the format of the "no colour of this hue reaches %4:1" comment. formatCssNumber still gets two decimals for the target. And buildColorScale still adds a dark scale only when a dark background is given. The regular expression in isScaleName is left untouched.

For tests, the existing expectations on JSON, CSS, Tailwind and token output should pass unchanged once their calls use the new names. That is really the check that nothing moved. It is worth pinning down that isScaleName still rejects names starting with a digit or containing spaces. scaleJson should include darkBackground only when one is set. scaleTokens should drop steps whose colour is missing. And a step with no reachable colour should produce the comment line in CSS output rather than a declaration.